A window restored from its saved settings can come back with its title bar off every screen. This happens when the saved frame starts above the top, lies past an edge, or sits on a monitor that has since been removed. The user then cannot grab the window to move it. Restored windows should always have a reachable title bar. Their saved size should be kept where it fits the screen.

Today the saved bounds, such as a size_F entry like "-1 -20 1000 720", are applied as they are. Nothing checks them against the screens' available areas, so a frame saved partly above the top, or on a monitor that is gone, leaves the title bar unreachable. I want a pure helper in the UI conventions header that takes the frame, the list of available screen rects and a title-bar height, and returns corrected bounds. Passing rects in, rather than querying QScreen inside, keeps it testable without real monitors. A window whose top strip already lies wholly on the union of screens stays untouched, even if its lower part hangs off. Otherwise I pick the screen holding most of the strip. If none holds any of it, I pick the one nearest the strip's centre. I clamp the position there and cut width and height to that screen. With no screens known, the frame is returned unchanged.

The restore path in the main form probably needs a look so that it calls this with each screen's availableGeometry. A table test should cover the key cases: a frame above the top, a frame larger than the screen, a frame past the right edge, a frame below the bottom, a frame spanning two screens, a frame on a removed screen, and no screens at all. A main-form test should check that a frame saved above the top comes back inside the available area with its size kept or cut to the screen.